Setting pixels one at a time on a pixel-exact canvas over a Cairo image is slow, because every batch of pixel runs goes through Cairo's general fill machinery. It should be much faster when the result would be identical anyway. Separately, a caller's context that is inside a pushed group gets misjudged. The canvas decides whether it is pixel-exact from the wrong surface, and when reading pixels back it looks at that surface too, not the group's. Drawing, including shapes, must match the bitmap canvas exactly, with and without a group, and the caller's context must keep its state.

Today, `ChooseWay` and `Pixels` both take `cairo_get_target`. That is the surface the context was created on, not where drawing currently lands. After a caller's `cairo_push_group`, drawing goes to the group surface, which `cairo_get_group_target` returns. The base target is therefore the wrong thing to test for an image surface and to read pixels from. Reading it gives the colours underneath the group, not what the canvas just drew. I switch both places to the group target, so that the pixel-exact decision and the read-back follow the surface that is actually painted.

For speed, collected `bkPixels` runs now go through Cairo on every `Flush`. I want to write them straight into the image's memory, but only where that is provably what Cairo would produce. That limits it to these cases:
- The canvas is already pixel-exact.
- The target is an image surface and there is no group, so the group target equals the target.
- The format is ARGB32 or RGB24.
- The operator is OVER or SOURCE. With an opaque colour, these give the same result.
- The clip is a single rectangle that matches `FBox` exactly.

I check the clip with `cairo_copy_clip_rectangle_list`. Any failure status or any other shape falls back to the normal path. I keep this decision in its own `ChooseDirect`, called at the end of `ChooseWay`, and cache it in `FDirect`. That way `Flush` only branches on a flag.

Mapping canvas pixels to memory needs the device offset. It is the matrix translation plus the surface's device offset, and a fractional device offset disqualifies direct writing. The box shifted by that offset must lie wholly inside the image's width and height. Otherwise some write could leave the buffer, so I refuse direct mode. This relies on collected runs staying within `FBox`, which I believe holds but should check where runs are clipped.

`PaintDirect` does the following:
- Calls `cairo_surface_flush` first so Cairo's pending work lands before I touch the data.
- Bails out if there is no data pointer.
- Builds the opaque pixel by moving `FColor`'s low byte (red) into bits 16–23 and its third byte (blue) into the low byte.
- Fills each row of each run at the row's stride.
- Reports the union of the runs to `cairo_surface_mark_dirty_rectangle`, so Cairo's caches stay coherent.

`FRuns` is never empty here, because `Flush` returns earlier when it is empty. Lines still go through Cairo. For RGB24 the top byte is ignored, so writing 0xFF is harmless.

`TContextScope` copies the caller's path only when the context has a current point. Without one the path is empty, so there is nothing to save and restore, and skipping the copy avoids a pointless allocation and append.

The header gains the two functions, `FDirect`, and `FDeviceX`/`FDeviceY`. The existing whole-pixel-offset test should run twice, once plainly and once inside a pushed group painted white. Plain runs exercise the direct writes; the group runs exercise Cairo filling into a group surface. Both should draw marks and shapes, match the bitmap canvas exactly, and leave the caller's line width, current point and status intact. The group is then popped, and the scaled context must still report that it is not pixel-exact and read `clBlack`.